The main game window currently shows the side panel with its score frames, player names and menus, but there is no board to play on. Nothing is dealt, no pieces appear, and clicking does nothing. A round clock is also missing. What is wanted is a playable board behind the side panel. It should be dealt when the window loads and laid out again whenever the window is resized. Its pieces should respond to clicks, and a one-second clock should run for a game. The player labels also need their proper colours from the start. Without all this the program is only an empty shell.

Right now frmQuendo builds a black window with the fraPunkte and fraPlayer frames, the labels and the sound menu. Form_Load runs a chain of steps: it computes PanelWidth, moves fraPlayer off to the left, seeds the random generator, then loads the settings. Form_Resize only repaints and rereads the music choice. Nothing in the window owns a board surface, piece widgets or a timer, so the game logic in Board.h and the CardSet strip cutting have nowhere to show up.

I'll create a BoardSurface as a child of the window before the side frames. Sibling order then puts the board under the panel's frames, which is what I want, so I'm noting that in a comment. On that surface I'll create only the first piece image, imgPiece[0], in the constructor and connect its clicked signal to imgPiece_Click. The rest are made by a new createPieces step in Form_Load's step list, so a failure there goes through the same Procedure error handling as the other load steps. Timer1 gets a 1000 ms interval and is wired to Timer1_Timer. I'll give it an object name, like the other widgets, so it can be found by name. I call colourLabels right after the player labels exist, so they are coloured before any game starts.

For resize I'll put SetGame and then positionieren ahead of the repaint. The card set and geometry depend on the inner size, so the pieces must be rebuilt and placed before painting. One edge case is a try still waiting on the clock when a resize redeals. The m_dealNo counter declared in the header should let a stale try stop, and I'll make sure the new deal bumps it. Tests should pin down a few things. After load, imgPiece is filled and each piece is connected. Resize places every piece inside the board area. Timer1 has a one-second interval. A pending try from an older deal has no effect.